Today the only way to get a region of a file into one of the codec's FileMapping objects is to map it. For callers that would rather pull a handful of (offset, length) ranges into private memory, reading them on the codec's own threads without holding the GIL, there is nothing to call. A `read_ranges(fd, ranges, writable=True)` entry point is wanted. Each range should come back as its own FileMapping, laid out as a mapping of the file would be. Callers also need a way to ask how much of a real mapping the page cache already holds, so they can pick between mapping and reading.

A FileMapping today carries a base and base_length for the region it owns, plus data and length for the bytes it exposes. It has an `owned` flag for memory it allocated itself rather than mapped, and a comment points to read_descriptor, which already aligns such memory by hand. The reader for the new `read_ranges` probably lives in its own source file and runs positioned reads off the GIL. It therefore needs a constructor here that creates the Python object up front and hands back a raw `uint8_t*` for the threads to fill. That is `new_owned_file_bytes(offset, length, writable, &data)`. I keep the allocation in this file so the layout stays in one place, beside read_descriptor's, rather than repeating the alignment arithmetic in the reader.

The layout has to match what a mapping at that file offset would look like. `skip = offset % page`, and I malloc `length + skip + page` bytes. I round the pointer up to the page, then set data to aligned + skip. Because of that, data has the same position within its page as the file offset, and code that relies on mapping alignment keeps working. The size sum can overflow, so I refuse with OverflowError when `length > PY_SSIZE_T_MAX - skip - page`. The check runs before anything is allocated. I call `process_objects()` first as the other constructors probably do, create the object, and only then malloc. A failed malloc raises MemoryError, and the PyRef releases the half-built object.

For the page-cache question I add a `resident_share()` method. Owned memory, or a mapping with zero base_length, has nothing to page in, so both report 1.0. For a true mapping I size a byte vector to the page count, rounding up. Then I call `mincore` over base/base_length and count the entries with the low bit set. A failure goes through raise_os_error. The result is held over total pages. I need `<vector>`. `std::count_if` needs `<algorithm>`, and whether that is already included still needs a look.

The declaration of native_read_ranges and its method table entry go into the shared header and the native module. Tests should pin down several things. An owned result's resident_share is exactly 1.0. For each read range, the data's address modulo the page size equals offset modulo the page size, and the bytes equal the file's. A mapped file's share lies in [0, 1] and rises after its pages are touched. An absurd length raises OverflowError rather than allocating.